Two list formatters each keep a private copy of the same row-reading helper. It reads a statement row's cells by column, treats a missing column as NULL, and converts bytes to text. These copies can drift apart. I want one shared way to read a row's cells for every list formatter, with the same behaviour as today.

Each formatter now has its own Cells class. Both classes wrap a column count and a sqlite_cell pointer. Both return a static null cell for a column past the count. Both build Text from ListCell::Bytes using a stack buffer and AppendFromAnsi. One copy also has IsNull and Rounded, and the other has Amount. I am putting a shared ListCells next to the ListCell functions in this header. It bounds-checks each accessor directly and does not hand out a reference to a static null cell. Past the end, IsNull returns true, Number returns 0.0, Whole returns 0 and Bytes returns an empty view. Bytes needs scratch space, so I keep a mutable m_room. Its view is valid only until the next call, and the comment says so.

Text is declared here, so its body has to go into the matching source file. The invoice formatter's Cells becomes a subclass that keeps Rounded. The export's Amount becomes a free function that takes a ListCells. A test should check that a column past the row reads as NULL or zero, and that the exported rows are unchanged.